The per-file line builders, starting with the one for L201.txt, always build their output in a brand-new container. Every file write allocates its line storage from scratch. I want the output context to supply that storage when writing, so it can be reused, with the output itself unchanged.

Today L201Lines declares its own empty TextLines, reserves room for the merged rows and fills it. WriteL201File hands the result straight to out.WriteLines. The row loop already reuses gCells and the line buffer, so no row allocates. The line container itself, though, is new on every call. X5, L209, L204, X100, X100A, X1 and X3 follow the same pattern and get the same treatment. I'll let the caller pass the container in by value, defaulting to empty, and return it filled. The write function passes whatever the output context keeps for that file name. A static or thread-local buffer inside each builder would hide the ownership, so I prefer this. The default argument keeps tests and other callers compiling unchanged, and only the header declaration gets it.

One edge case: the builder appends, and reserve only adds room. What the context hands over probably has to arrive empty, and that still needs a look. A test should check that output with a supplied, pre-used container matches output with the default.